The doublet-link tests cover fixed offsets, but nothing checks what a tolerance on an offset does, as in a centre rule like "A+5.7#0.2". Such a rule should let the fit choose the splitting anywhere within 5.7 ± 0.2 and keep it inside that band. The fit should count the offset as one free value, and the report should still list the rule. Without a test, a regression could quietly pin the offset at 5.7 or let it leave the band. We need a test for both a splitting inside the band and one outside it.

The DoubletLinks fixture already builds synthetic spectra from TruePeak lines with refine_testing::truth_at. It loads them with fit_testing::load_points, seeds rows with set_row, and checks the FitReport from make_fit_report on app::last_fit(). I can reuse that setup. I'll build two peaks, A at 458.8 and B at 458.8 plus a chosen splitting, sampled over kPoints from 470 down to 452. Then I seed rough rows, give B the centre rule "A+5.7#0.2" and the width rule "A*1", and call refine_table. I also set EDIT(43) to "1" and turn off count weighting. EDIT(43) is probably the same run setting the neighbouring tests use, though I should confirm what it controls.

Two cases pin the meaning down. A true splitting of 5.8 lies inside the band and should come back as 5.8. A true splitting of 6.1 lies outside it, so the fit should stop at the band's upper edge, 5.9, and not follow the data. I'll loop over both with SCOPED_TRACE so a failure names its case. The data are noise-free, so a 1e-6 tolerance on the centre difference is fair in both cases.

The test should also check the free-parameter count. It should be 5: A's centre, width and height, B's height, and the single offset. That shows the tolerance adds exactly one free value and does not free B's centre outright. B's width must equal A's exactly under "A*1". The row's constraints text must still contain "centre=A+5.7#0.2", so the report keeps the rule as typed.